Several surface test files each carry their own private copy of a white colour constant and of a helper that looks up a pixel layout by name. The copies are identical, and their names clash whenever the test sources are compiled together in one translation unit, for example in a combined or unity build. That stops such a build from working and leaves the same lookup logic to drift in several places. The tests should build together without any name collisions, the layout lookup should live in one shared place, and every test should keep its current behaviour and pass exactly as before.

Today the pixman comparison test, the blit kernel test, the fill/line kernel test and the rotate kernel test each define a `kWhite` of `Rgba(255, 255, 255, 255)` in an anonymous namespace. Three of them also define the same `Layout(const char*)`, which walks `Layouts()`, compares `l.name` and throws `std::runtime_error` when nothing matches. Anonymous namespaces only keep names apart across translation units. If these files are ever concatenated into one unit, which is probably the reason this is coming up, both `kWhite` and `Layout` get defined twice and the build fails.

The lookup belongs beside `Layouts()` in the shared test header, as an inline function with the same signature and the same throw, so callers like `Layout("r5g6b5")` don't change. The header then needs `<stdexcept>` for itself instead of relying on whatever the including file happens to pull in. For the colour I could also move a single white into the header. But each file uses it as its own local fixture, and keeping a file-specific name (`kPixmanWhite`, `kBlitWhite`, `kShapeWhite`, `kRotateWhite`) keeps them independent while still unique. The value stays exactly the same, so the worked expectations don't move: the 5-6-5 over result (30, 61, 30), the 32-bit fill storing 254, and the additive saturation.

Every use has to be renamed, including the entry inside the `Colours()` table and the arguments to `BlitRuns`, `BlitAdditive`, `BlitRotated`, `DrawLine` and the rotate function pointers. Any other file that still has a local `Layout` needs a look too, because it would now clash with the header version. For testing, the existing suites should compile unchanged, including in a combined build, and pass with the same tolerances. No new assertions are needed, since this is a pure rename and relocation.